The plain INSERT statement writer builds its column list without regard to the request's dialect, while the target-statement writer quotes names per dialect. Both should write the same selected columns, in the same order and wrapping, named the way the chosen dialect expects.

Right now `WriteStatements` and `WriteTargetStatements` each walk `request.fields` themselves. They skip unselected items, look each field up with `dataSet.FieldNamed`, and append its name to a `TWrappedList`, passing `!fields.empty()` so the first entry gets no separator. They differ only in the name function. The plain writer calls `ColumnNameAsWritten`, which ignores `request.shape.dialect`. The target writer calls `TargetColumnName` with the dialect. That is the cause: the same request can get differently written column names depending on which writer runs.

I'll move the loop into one shared function declared in the header. It returns the field pointers and fills `columns`, and it always uses `TargetColumnName` with the request's dialect. Each caller still wraps the list its own way: parentheses plus `StatementLead` in one, the `\r\n(` lead in the other.

The shared function takes the data set as const, so I still need to confirm that `FieldNamed` can be called on a const `TDataSet`. I also need to check whether `TargetColumnName` gives the same result as `ColumnNameAsWritten` for the default dialect, since that decides whether existing plain output changes.

A test should pin down a few things: the plain writer's column list follows the dialect's naming, unselected fields are left out, request order is kept, and the first column has no leading separator.